In a grade cell's dropped-down list, moving the mouse changes the outcome. The pointer resting on or crossing an entry moves the list's highlight, so Tab, Shift+Tab or Enter can store the entry under the pointer instead of the one the teacher reached with keys. A cell that had no key pressed can end up with a new value just because the pointer sat over another entry. Only keys, and a real click, should choose an entry. The grid lists and the tutor's observation list must keep the same rules, so teachers can trust what gets stored.

Today the grid handles Tab and Shift+Tab in an open list itself. GradeGrid::eventFilter watches the list's view for key presses. On Tab or Backtab it reads list->view()->currentIndex(), hides the popup, sets the box to that row if it is valid, and resends the key to the box so the cell is left. The trouble is that the view's current index follows a pointer that merely moves, so Tab stores whatever the mouse last passed over. Enter goes through the combo box's own handling, which also takes the view's current index, so it has the same flaw. The "kept entry" logic already lives in ListChoice, which tracks m_byKey and m_keyed, and the ListEditor is one of those.

The fix belongs in ListChoice, not in the grid. The observation list beside the grids needs the same behaviour, and patching GradeGrid again would split the rules in two places. ListChoice will stop pointer moves with no button held from moving the highlight, and show the entry under the pointer with a separate hover frame instead. It will handle Enter (only close when nothing is highlighted) and Tab/Backtab itself. So I remove the KeyPress branch here, and the filter it needed on editor->view(). The filter on the view's window stays, because presses outside the list still have to act on the cell under them. I also update the comment on ListEditor so it points to ListChoice and says that Tab and Shift+Tab close the list and leave the cell, and I drop the sentence about Tab and Shift+Tab from the comment on eventFilter.

There are edge cases. A dragged press that ends off the list must not leave its own highlight behind, so ListChoice restores the kept highlight after the release. Esc clears the keyed entry. If no key was pressed, the cell keeps its value however the list closes. I should check that ListChoice's Tab handling still sends the key on to the box, so the delegate commits and moves to the next cell as before. It probably does this the same way the code I am removing did.

Tests should fix these cases for Tab, Shift+Tab and Enter. The pointer may rest over another entry, with or without a letter typed first. It may also be nudged a pixel where the opening click left it. In every case the stored value is the keyed entry, or the original value when no key was pressed. The same cases apply to both the grid and the observation list.